Statistics points only have a transfer timeout, and it is fixed at 60 seconds. That timeout never fires if the server keeps trickling bytes or sends a huge body, so such a reply can hold a point open indefinitely and points pile up. The cutoff also can't be tuned per sender or in tests. Each point's reply should end, as a network error, when it runs past a deadline or its body grows past a cap. These limits should be settable on the sender for points sent afterwards. Otherwise the usual outcome signals should stay as they are.

Right now Point::post sets a transfer timeout on the request from the constant TransferTimeoutMs and posts it. Qt resets that timeout every time data arrives, so a server that dribbles bytes steadily never trips it, and nothing limits how large the body can get. handleResponse reads the whole body with readAll. It then strips a JSONP wrapper inline and parses the envelope inline. Each step emits parseJsonFailed, unexpectedJsonReceived or serverErrorReceived. HttpRequest has a near copy of that same parsing block.

I could raise or lower the constant, or add a size check inside handleResponse, but neither one catches an endless trickle, and a size check in handleResponse would run only after the body has been buffered. What I need is a guard on the reply itself that enforces both a wall-clock deadline and a body cap while the reply is running, and aborts it when either is crossed. ReplyGuard::watch does that job and is shared with HttpRequest's get, post and postSync. When the guard aborts a reply it should finish with OperationCanceledError. The existing error branch then emits networkReplyError, which is what the tests expect. Since the guard is what counts bytes, handleResponse should take the body from ReplyGuard::body and not from readAll. I'm assuming the guard buffers the body as it reads; I still need to confirm that. The limits go into an m_limits member with setReplyLimits. Left unset, the defaults apply, and a new value only affects points sent after it. That means the TransferTimeoutMs constant and its header comment go away.

While I'm here I'm moving the JSONP unwrapping and the envelope outcomes into ReplyEnvelope: unwrapJsonp, then read(body).emitFrom(this). Both classes then share one implementation and can't drift apart. The signal sequence has to stay exactly the same, including serverErrorReceived(0, "") followed by unexpectedJsonReceived when "data" is missing. Once this is done Point no longer needs the QJsonParseError include.

For the test, endsByDeadlineAndSize would use the shared reply-limit rows on the test server: deferred responses, dribbled responses and oversized bodies. Each row that breaks a limit should produce exactly one canceled networkReplyError. Each row within the limits should produce serverErrorReceived(0,). In every case no QNetworkReply children should be left on the probe.